The UTF-8 encoder that turns one code point into bytes is private to the text formatting code, so other code that builds UTF-8 strings from code points cannot reuse it. I want that encoder available to the rest of the library, next to the existing decoder, so callers don't write their own copies that may drift or get edge cases wrong.

Right now appendUtf8 sits inside the anonymous namespace at the top of this file, between colourText and appendEscaped, which uses it. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Being in the anonymous namespace gives it internal linkage, so no other translation unit can call it, even though decodeUtf8 is already declared in the header. The fix is to move the definition out of the anonymous namespace, placing it after the namespace's closing brace so it has external linkage, and to declare it in the header beside decodeUtf8 with a one-line comment. I'm not copying it elsewhere, because a second copy could drift.

The body stays the same. It does no checking: surrogates and values above 0x10FFFF are encoded as they come, so callers must pass valid code points. Since the function is declared before the anonymous-namespace helpers through the header, appendEscaped and the others should still resolve it, but I need to check that this file includes the header before that namespace. I should also search for any other private function named appendUtf8 that would clash now. A test should check a round trip through decodeUtf8 at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.